The window's page state, gongzuozt.chuangkouzhuangtai, is compared against and assigned bare integers all through the code: 0 through 5, plus range checks such as "3 to 5" and pairs such as "4 or 5". A reader cannot tell which page each number means: leaving, gallery, parameters, drawing, print preview or print sheet. Renumbering or adding a page would also be fragile. The output mode has the same problem. Every use of these states should read by meaning. The behaviour, the back-navigation order and which controls are visible on each page must stay exactly as they are now.

Today FamilyWindow::bindEvents, bjzkt and several other files drive the page state with literals. The back button's switch maps 1 to 0 and calls unload. It maps 2 to 1 and 3 to 2, calling kjsza for each. It maps 4 and 5 to 3 and calls bjzkt. Comsurucasu returns early on 2 and otherwise sets 2. The xiangmu menu sets 1. In bjzkt the scale caption and wbkdingwei depend on the state being 4 or 5, and Picframe's visibility depends on the state being between 3 and 5 inclusive. The meaning sits only in comments such as "26: the gallery page." in formload, so a reader has to rebuild the mapping by hand.

My plan is to give each value a name: kPageLeaving for 0, kPageGallery for 1, kPageParameters for 2, kPageDrawing for 3, kPagePrintPreview for 4, kPagePrintSheet for 5. I also want two small predicates, printPage and drawingPage. The pair test appears more than once in bjzkt, and a predicate states the intent of "any printing page" or "any page that shows the drawing". Spelling out the comparisons with named constants at every call site would be the other option, but it keeps the duplication. I'm keeping the values integral and equal to the old numbers, not switching to a scoped enum. qianzhuangtai copies chuangkouzhuangtai and other code may store or compare these states. If the numbers changed, anything I don't convert would silently break.

Several edge cases need care. drawingPage has to cover 3, 4 and 5 inclusive, because the print pages also show Picframe. printPage has to cover exactly 4 and 5. The switch keeps its default branch, so an unexpected value still falls through as before. The ordering of the navigation chain matters too. Back from print goes to the drawing page, not to the parameters page, and that has to survive the renaming.

Other files need the same treatment. In formload the gallery start uses kPageGallery and kPageLeaving. In huitu the gate and the transition use kPageParameters and kPageDrawing. qidongShujuQian resets the state to kPageLeaving. shuchumoshi gets the same treatment with kOutputDrawing in resetDrawingState and cshht. Those constants have to be declared somewhere every one of these files already includes, probably next to the Gongzuozt definition. I still need to check the rest of the project with a grep for any remaining numeric comparisons on chuangkouzhuangtai or qianzhuangtai.

A test should pin the constants to their numeric values, 0 through 5 and kOutputDrawing as 1. It should also check printPage and drawingPage across every value, including the boundaries 2 and 3 for drawingPage and 3 for printPage. A navigation test should step back from each page and assert the resulting state and whether unload, kjsza or bjzkt ran. It should also check that Picframe's visibility after bjzkt matches the old rule for each page.